When a user ticks the marker check on the templates page, the message does not say which template it checked or which file it opened. Two tick buttons, one for the search page and one for the results page, give the same wording. The message should name the template and give its path. If it tells the user to press a button, that button should exist on the page with the same caption. The user-facing texts also contain spelling faults such as "occurences", "onced" and a caption ending in "?:". These should be fixed and kept from coming back.

Today pageCommands::VerifyTemplateMarker reports success as "Found: This template contains the Quillmaze text marker." and failure as "Not Found: Couldn't locate the Quillmaze text marker:" followed by the marker itself. Neither message says whether the search page or the results page template was checked, or which file was opened. Someone who ticks both boxes in turn cannot tell the two results apart. The failure text is also the place that sends the user on to another control. If that text names a button by a caption the page does not use, the advice leads nowhere.

I will make the message name its template. Success becomes "The search page template contains…". Failure becomes "…marker in the results page template:" followed by the file path, the marker, and a line saying to use the "Edit" button of that template. Putting the path in matters because the line edit can hold a path the user typed but did not check. The existing command test for VerifyTemplateMarker needs its expected strings updated to match. The later "File Error" case for a missing file stays as it is.

I could pin the button caption as a literal in the command test and stop there. That would only show that the message says "Edit". It would not show that the page's button says so too. The new window test therefore reads the quoted word out of the message with a section on '"'. It compares that word with the text of the real edit button, cmdSearchEdit or cmdResultsEdit, after stripping the '&' mnemonic. If either side changes alone, the test fails. The test writes a plain HTML file with no marker into a QTemporaryDir and walks to page 10. It then loops over a pair of tuples, one per template, each with its line edit, tick button, edit button and template name. That is why QFile and std::tuple come in. The results tick button's object name is spelled cmdRseultsTick. The reason for that spelling is unclear, but the lookup has to use the name as it stands. Before each click the test clears messages->shown, so it can assert exactly one message.

For spelling, fixing the strings one at a time leaves nothing to stop a regression. I will fix the tip in searchOutputs that says "onced saved" and the word-tool reports that say "occurences". The word-tool test's expected strings must change with them. Any label that ends in "?:", such as the default-filename question, needs fixing as well. Any "desribe" or "wilcard" in page descriptions needs the same. Where exactly those two sit still needs a look.

The spelling test gathers every QLabel and QAbstractButton text in the window, the lines of five named tips found through searchOutputs::FindTip, and every page description from pageTexts, probably over 1 through pageTexts::Count. It then checks that none of them contains any of the known faults. Two edge cases matter here. The fault "onced " carries its trailing space, and I need to confirm that no correct word in these texts contains it. The check for "?:" would also flag any legitimate question mark followed by a colon, so that has to be ruled out too.

The spelling test asserts that each tip key is found, so a renamed key fails loudly instead of being skipped. It also expects "What is the default filename on the server?" to be present. That guards against the label scan collecting nothing and passing empty.